The PDF link report builds its summary sections and creator title by re-parsing the plain-text summary string. As a result, the report depends on how that text happens to be worded and laid out. The report should take its title and sections straight from the link's structured data, so that margin lines can carry their good or bad colouring. The PDF and the copied text summary must still agree.

Right now writeLinkReport takes content.summary, a plain QString, and runs summaryParts over it to get a title and a list of SummarySection. The title becomes both the PDF creator and the page frame's heading. The sections go to addSummarySections. This round-trip through text is fragile: any change to the summary's wording, layout or locale can break the parse. It also loses what the text cannot carry, such as a line's Tone. The link's data already exists in structured form as a Sheet from texts/sheet.h, with a title, sections and lines that have caption, value and tone. So I want LinkReport to hold a Sheet. The writer then reads content.sheet.title, converted once with QString::fromStdString, for both setCreator and the PageFrame, and passes content.sheet.sections directly.

Keeping the string and improving the parser would leave the text as the source of truth, and it still could not carry tone, so I am not taking that route. Several other places have to follow. addSummarySections and summaryColumns need to take SheetSection, converting each std::string caption and value to QString before measuring and drawing, and colouring the value by its tone. Tone should move into the sheet header so the report and the sheet share one definition. The summary_sections include goes away here. Whoever fills LinkReport needs a look to make sure it supplies the sheet. A test should pin down that an old plan's copied summary still matches its saved text line for line, so the text and the sheet cannot drift apart.